On SSE2 builds the scalar path for building tap weights and summing taps is never compiled, so there is no way to check the vector output against the plain loop on the same machine. I want to be able to run the engine with the scalar reference in place of the vector code at runtime. That would make it possible to verify the SIMD results bit for bit and to track down mismatches.

Right now MakeTapWeights picks its body with the preprocessor. Under __SSE2__ it runs the vector code. Otherwise it runs a triple loop that multiplies each horizontal pair weight by v[b] and shifts by kQ14Shift. The tap-sum code follows the same pattern: the scalar ConvolveTapsScalar path sits only in the #else branch. So on an x86 build the reference loop is dead code and can't be compared against anything.

I'll move the loop into its own always-compiled template, MakeTapWeightsScalar, and have the #else branch call it so non-SSE2 builds keep the same behaviour. The choice between paths then becomes a runtime one. The weight tables get a Make helper that checks a scalarReference_ flag, and the tap block gets the same flag plus a ScalarSum used by both the early return and the #else. The engine pushes its flag into phases_ and into every detail cache it creates, so every path follows the one setting.

I'm avoiding a compile-time switch because the point is comparing both paths in one binary. A test should build weights for several phases with the flag on and off and require identical pairs arrays. It should do the same for sums with different channel masks.